Configuration settings that the driver reads by a fixed name, such as ITR, *RSS or LsoWorkaroundFirstDescriptorLength, read as absent when memory for strings is short. One case is a TX queue built during D0 entry: the LSO split silently turns off and large sends go out unsplit. A lookup by a literal name should still return the stored value when no allocation can succeed.

Today every caller builds a kstd::WString from a literal just to call GetUInt32Attribute or GetBoolAttribute. If that copy fails to allocate, the lookup gets a name that cannot match, so it returns 0 or false as if the setting were absent. The comparison itself needs no copy. AttributeCollectionBase::NameMatches only checks that the lengths are equal and then compares UTF-16 code units, so it works just as well on a raw buffer with a length. I'll add a NameMatches overload that takes a WCHAR pointer and a length. The WString version becomes a wrapper around it, so behaviour stays the same for existing callers.

Find and the store's getters also need pointer-and-length paths. Templates on a literal array can pass N − 1, because a literal carries its terminator. The call sites then pass literals directly. Tests should fail every allocation and check two things: stored names still read their values, and names that differ only by length still read as absent.